If the user opens a box right at start-up, before the main window's start timer has run (for example Support, with its file dialog still up while the timer ticks), the window can take that dialog's nested loop for the main loop. A later Exit pressed inside a tool's wait then miscounts the nested loops it has to wait out and does not end cleanly. The main loop level must be known correctly no matter what the user opens first, and a test should reproduce this start-up sequence.

Today TcontainerFrame learns mainLoopLevel only in TimerAtOpenTimer. It takes the current loop level and keeps the lowest value it sees. The timer switches itself off after its second tick, though. If both ticks land while a modal dialog's loop is running, the recorded level is one too high, and nothing lowers it afterwards. The Exit logic then works out the wrong number of nested loops to unwind when Terminate is clicked inside a tool's own wait.

My fix sets an upper bound in the constructor: the current level plus one. I also connect QAbstractEventDispatcher::aboutToBlock to a noteLoopLevel slot that keeps the minimum, and TimerAtOpenTimer calls that same slot. This way the level drops to the true main loop as soon as the loop goes idle there, with no dependence on timer timing. Just ticking the timer more times would still be a race.

The test has to copy the program's loop depth, so the window runs inside its own QEventLoop and the scenario starts from a zero-delay single shot. A qScopeGuard quits that loop on every path, because an ASSERT inside the lambda only returns from the lambda. With real boxes, clicking supportBtn blocks in the file dialog, and a 300 ms timer rejects it. The test checks that the first box shown was of kind "open", then opens the 56KModem product and the terminal. While a box is open above level 1, it clicks TerminateBtn from inside SendFileBtn's dialog. It then expects the log line "exit waits for 1 nested loops" and a clean end. This needs the QEventLoop and QScopeGuard includes. The test skips when tallysim isn't built.